The table writer is full of bare numbers for the database file layout: page type bytes, the long-value owner tag, byte offsets into data pages, the row-offset table, the long-value field header, and the unique flag on indexes. Other parts of the code describe the same layout in their own ways. The two can drift apart, and the meaning of a check is hard to read. I want the writer to state each of these facts by name, from one shared description of the on-disk format. Its behaviour on Jet 3 and Jet 4 files must stay exactly as it is.

Today the writer spells the layout out by hand. It starts a fresh index page by poking 0x04 and 0x01 into its first two bytes. It checks for a data page with `type() != 0x01` and reads the owner at offset 4 and the free space at offset 2. It keeps its own `kLvalOwner` constant, "LVAL". It sizes the largest long-value row as page size minus `RowCountOffset + 2`, minus 2, minus 16. It decodes a long-value field as 12 bytes: a length word whose top two bits give the kind (0x40000000 for a single row, 0 for a chain), and a row pointer at +4. It tests the unique bit as `flags & 0x01`. `WriteCounts` names its layout `DefinitionLayout`. None of this is wrong, but the row-reading code and the table-creation code are moving to named formats at the same time: a data page format with `row_offsets` and `row_offset_size`, a page type enum, and a table-definition format. The writer should follow, so that one definition answers "where is the owner field".

My plan is to replace each literal with its name and leave the logic alone. Page type checks become `page.is(PageType::kData)`, or `IsPageType` where I only hold a raw byte vector, as in `FreeLongValueRows`. The owner and free-space reads use the data page format's fields. The local owner constant goes away in favour of the shared `kLongValueOwner`, which the code that gathers a table's owned pages also uses. Index page allocation goes through `StartPage` with `kIndexLeaf`, so the header bytes come from one place. That call probably writes the same two bytes as before, but I need to confirm it. The long-value decoding uses a long-value format with named `length`, `pointer`, `size`, the kind mask and the two kinds, and `chain_next` and `chain_data` for the link at the start of each chained row.

I also considered keeping a local struct of offsets in this file. I decided against it, because a second copy is exactly the drift I want to remove. Where the data page owner is read to find the table's last page, I use an owner accessor instead of `U32(4)`. I need to check that it reads the same field and does not apply any extra rule.

Equivalence matters most in `MaxLongValueRow`. The old expression subtracts `RowCountOffset + 2` and then 2 more. That matches `row_offsets` plus one `row_offset_size`, provided `row_offsets` equals the row count offset plus 2 and the offset entry is 2 bytes. The new `FindRow` makes the same substitution, which supports this. I'll keep the 16 bytes of slack and say in a comment what they are for. In the chain walk, the old `size() < 4` guard and the read at `slot.start` must map to `chain_data` and `start + chain_next`, with `chain_next` at 0. Otherwise a damaged chain would be followed differently.

The edge cases stay as they are. A field shorter than the long-value header is skipped. A chain stops at a page past the end, at a non-data page, at a row past the count, or after 1<<16 steps. `FreeLongValueRows` skips pages that are no longer long-value data pages. The unique check still treats null keys as distinct, except under a primary key.

Tests should pin the byte-level results on both Jet versions. Inserting rows with long values should produce identical pages: both single-row and chained values, and a value exactly at the maximum row size, which must fit, while one byte more goes to a chain. Deleting such rows should free the same long-value rows. A unique index should still refuse duplicates. A freshly allocated index page should have the same header bytes as before.